With an Arabic locale, the shared advice on question bank errors ("Check the question bank with mathcontest-bank check…") still comes out in English, though the error message itself is translated. Every part of a bank error should appear in the user's language, and a test should guard this.

Today kAdvice is a file-level const QString built with QCoreApplication::translate at static initialisation. That runs before main installs the translator, so the lookup finds nothing and the English text is frozen for the whole run. Messages translated inline at the throw site work, which is why only the advice stays in English. Making it a function, advice(), that calls translate each time it is needed defers the lookup until after the translator is installed. Every Failure that used kAdvice, from openBank's header check to the branches in fail(), has to call the function instead. Installing the translator earlier would not help, because static constants are built before main runs.

In the test I put a non-SQLite file at db1.sqlite so that the header check fails. I run "reset" under LC_ALL=ar_EG.UTF-8 and check that stderr contains the Arabic advice text, not just the Arabic message.